Tidy the package loader's lookup of the module package. Today PackageLoader::Load finds the first candidate that exists as a file with a hand-written loop and a mutable result string. It should read as one clear search. Behaviour must not change: it still picks the first existing file, uses its absolute path, and gives the same error when none exists.

Right now Load returns early if something is already loaded. Otherwise it walks the candidates, and for the first one where QFileInfo says isFile, it stores that candidate's absolute path in a mutable QString and breaks. If that string ends up empty, it throws the "Pacote do módulo não encontrado" exception, which lists the candidates joined with quotes. This is part of a wider cleanup that turns early-return branches and repeated blocks into single expressions. Here the natural fit is std::find_if with a lambda that tests isFile, followed by a const QString that is either empty or the absolute path of the match. I need to include <algorithm> for that.

Edge cases stay as they are. An empty candidate list still throws. When several files exist, the first in order still wins. A test should pin down three things: the first existing candidate is chosen and its path comes back absolute, a directory among the candidates is skipped, and the exception message stays the same when nothing matches.